"Ver negócio completo" on the home-screen deals-and-tasks grade does nothing on its own. It only acts when whoever embeds the frame wires up a callback, so an embedder that forgets gets a dead menu item. The frame should open the deal's full data dialog by itself for the selected row. The contact lookup stays as it is.

Right now TframeTelaInicialNegocioTarefas exposes a Visualizador hook set through setResumoNegocio. Vernegciocompleto1Click reads the current row, takes the deal id and the person id, and calls fResumoNegocio only if the deal id is non-empty and the hook is set. So the action depends entirely on external wiring, and the contact id is passed along for nothing. The frame already knows everything the dialog needs, so I'll have it call TfrDadosNegocio::mostrar(idNegocio, this) directly. Then the type, the setter and the fResumoNegocio member can all go. EditorTarefa and EditorPessoa stay as hooks. Task editing returns an accept flag, and the contact editor is a separate concern, so there's no reason to touch either.

The empty-id guard stays: a row with no deal should still do nothing. Any caller of setResumoNegocio must be dropped, and that probably includes the main form, which I still need to check. In the test, the Ganchos struct loses its resumo list. Triggering Vernegciocompleto1 should instead open an frDadosNegocio dialog titled "Dados do Negócio", caught through TModal's aoAbrir. The test should also confirm that this query, like the contact one, checks no permission.